The screenshot tool for the README currently writes only two pictures of an exam run: the side list in the middle of an auto run and the result page with the service's report. The temperature test has no picture, so the README cannot show it. I want the tool to also write a picture of the temperature test under load on the simulated Mac, with the temperature climbing in its chart. The picture must look the same on every run, whatever else the host is doing, so it can be retaken reliably under xvfb-run.

Today the tool builds a split view and drives an auto run, saves side-list.png, then waits for the result page and saves result-page.png. After that it prints the two file paths and clears the shared delegate. The result window stays open to the end. Nothing touches the power exams. The temperature screen now reads the host's CPU load and draws a rolling chart, so it is worth a shot of its own. That means a third picture, taken after the result page.

The main risk is that the picture depends on the host. The temperature screen and the CPU usage it shows come from the host's load ticks. If I take those from the real host, the curve depends on whatever the build machine happens to be running. The simulation's control interface already lets the thermal screen tests replace the tick source with a lambda that counts readings. I'll do the same here. My lambda returns steady proportions: 12 busy ticks per reading before Start and 70 after, switched by an atomic flag that I set right after clicking Start. Both the flag and the counter are atomic, since the sampler may probably read from another thread. That is the same concern that makes the tests wait on the thread pool.

Next I set up the machine the way launch would leave it. I set the default Intel MacBook Pro's model ID and processor name on deviceInfo. I give the delegate the SMC temperature key list built by LaunchSequence::smcKeyLists, from the simulated sensors and the key descriptions. I set the auto items to 1016, 1015, 1014 with no manual items, so the first page shown is the temperature screen. Then I build a fresh SplitViewController and close the earlier window first, so two top-level windows are not fighting over the display.

Timing matters. After showing the view I pump briefly and check that pageHost's current page casts to TemperatureViewController, and fail clearly if it does not. That way a reordering of item keys cannot silently produce the wrong picture. I pump about twelve seconds so the table, charts and usage settle at rest, then click the start button and pump about fourteen seconds under load before shooting. Afterwards I call viewWillDisappear on the page, so the CPU load the screen started is ended as the frame promises. Then I restore the default tick source so nothing later sees the fake one. If the save fails, I return fail with a message naming temperature-page.png.

I also update the header comment and the final message to name all three files, and print the output folder's absolute path once instead of each file. There is no automated test for this tool beyond running it. What to check by hand is that the three PNGs appear, and that the temperature picture shows the load started with a rising curve. The thermal screen test suite separately pins down the screen's behaviour.